Several source files each define their own file-local logger helper under the same generic name `log()`. When translation units are merged into one, as unity or jumbo builds probably do, these helpers collide, or clash with the math library's `log`. The build then fails or becomes ambiguous. Each file's logger needs a name that cannot collide. Logger categories and message text must stay the same.

In this file, the dependency-checking helpers (`check_deps_intact_blocking`, `check_deps_compatible_blocking`, `try_fix_deps_from_build_blocking`) log through an anonymous-namespace `log()` that returns a static logger named "lumaro.local_llm.binary_manager". The binary manager source in the same module defines an identically named and identically bodied `log()`. The adapter, process, cooldowns, tray and capacity sources also define a `log()` of their own. An anonymous namespace only isolates names per translation unit. If sources are combined, which I suspect is the build setup here, those definitions become redefinitions. An unqualified `log` can also be confused with `std::log`/`::log`.

I considered keeping one shared helper per module. But the loggers differ in category and form: some return a cached static reference, others return a fresh value. I'll simply give each file a descriptive, unique name, here `deps_check_log()`, and keep the category string unchanged so log filtering still works. The one case that really is shared is the executor logger. A second file redefines `exec_log()` for the steps it runs, so I'll declare it there and leave the definition in executor.cpp instead of duplicating it. Every call site in each file has to be updated, or the build breaks. A check should compile the module with sources merged and confirm that output still carries the same categories and message text.